A file written line by line, such as a log, currently has to be reopened through the FileSystem interface for every append. That is wasteful, and after a rename it lands the next line in whatever file now holds the path. We want a descriptor that stays open for appending and keeps writing to the same file through a rename. It should also be able to tell that file apart from a new one later created at the old path. The in-memory test file system has to behave the same way as the real one.

Today, AppendToFile in the in-memory file system takes the mutex, checks for an injected kAppend fault, refuses a folder with EISDIR, fails with ENOENT when the parent folder is missing, creates the node with a fresh serial if needed, and appends. A kept-open appender needs that same open-or-create step, so I'll factor it into a private OpenAppend helper that requires mutex_ and hands back the Node. AppendToFile and the new open call will both use it. I'll declare an Appender class beside File and Reader, and widen the comment on kAppend so a fault covers both the open and each append.

The appender can't follow its file by a Node pointer or the path. A rename moves the entry to another key, so the pointer is not stable. A path would follow the name, not the file. It should instead remember the serial, the way a descriptor remembers its inode. On each append it finds the non-folder node with that serial, and identity() reports the serial as the inode. Once the file is removed, appends should still succeed but go nowhere, so it keeps its own running size for that case. The contract test should cover several things. The reported size after the first append. That identity matches Stat of the path. That after a rename and a new AppendToFile at the old path, the open file's appends go to the renamed file.